The level-2 prefetch pace benchmark reports only frames per second, with and without prefetching. That hides whether the window stays responsive during playback. A run can reach a good average frame rate while the event loop is blocked for long stretches, and the user feels those stretches as a frozen window. The benchmark should also report, for both the prefetch-off and prefetch-on runs, the longest time the event loop went without running and how many blocks went past 50 ms. Then a change that improves throughput but causes hitches shows up in the numbers.

Right now playAll sets the prefetcher depth, starts playback at speed level 2 and spins a local QEventLoop. A QTimer polling every 2 ms quits that loop once playback is no longer active. The function then returns kFrames divided by the elapsed seconds, with the StartDelayMs start shot taken off. BM_PrefetchPaceLevel2 calls it twice, with depth 0 and with Limits{}.frames, and turns the two doubles into the fps and pace counters. The only thing measured is average throughput, so nothing tells us about the event loop being blocked inside the frame path.

The poll timer is already the right probe. A 2 ms timer whose timeout runs late by some amount means the loop was busy for about that long. I want to record, in the existing lambda, the gap between consecutive timeouts using SteadyTime. I keep the largest gap and count the gaps over 50 ms. The first gap is measured from a timestamp taken just after mnuStart_Click, before the loop starts, so it also covers loop startup. That is acceptable, since the user cannot interact during that time either. Adding a second timer or an event filter would only duplicate what the poll timer already sees, and two timers could disturb each other's timing.

Because playAll now needs to produce three values, I am replacing the double return with a small PlayResult struct holding fps, longestStallMs and stallsOver50Ms. The benchmark reads the fps from each result, so `without` and `with` keep the same meaning and the existing fps and pace counters stay unchanged. It adds four new counters: stall_ms_without, stall_ms_with, stalls50_without and stalls50_with. I need to add `<algorithm>` for std::max. Any other callers of playAll would have to switch to reading .fps; I probably only have this one, but I should grep to be sure.

A few details need care. The gap is computed as a double in milliseconds, so short intervals are not truncated to zero. The threshold test is strictly greater than 50. Timer granularity puts a floor of about 2 ms on every gap, so the interesting figures sit well above that. To check this, I would run the benchmark with a DelayedSource delay large enough to block the GUI thread when prefetching is off. I would expect stall_ms_without to come out close to that delay. I would also expect stall_ms_with to be smaller, and the fps counters to read the same as before.